Several test suites each carry their own copy of the same small helpers: writing and reading 32-bit float WAV files through libsndfile, running a shell command and capturing its output, quoting a word for the shell, and counting samples whose bits differ. The LV2 tests, the CLAP tests and the Qtractor host tests each do this their own way, with different error handling and channel assumptions. I want one shared implementation that every suite uses, so a fix in one place reaches all of them and the suites stop drifting apart. Existing test code should keep calling these helpers by the names it uses today.

In the `lv2test` support file, `writeWav` opens a stereo float WAV with libsndfile and throws if the open fails or fewer frames are written than asked. `readWav` throws unless the file opens with exactly two channels, and trims the buffer to the frames actually read. `runCommand` uses `popen` with `2>&1` appended and reports the exit status only when `WIFEXITED`, otherwise -1. `shellWord` wraps text in single quotes and escapes embedded quotes. `differingSamples` returns the larger size when the lengths differ, and otherwise counts positions whose `bit_cast` to `uint32_t` differ.

The CLAP support file has its own `differingSamples`, plus `music` and `noise` generators. The Qtractor tests have a `writeMono`, a `readStereo` that returns an empty vector on failure, and a stage that reads a three-channel `jack_rec` file. That is the same logic in three dialects, so I want to move it into shared test support: one module for files and programs, one for signals.

I keep the `lv2test` names alive with `using` declarations in its header, so its callers need no edits. I drop `<sndfile.h>` from each file that no longer calls libsndfile directly. The shared reader needs a channel count, because the Qtractor recording has three channels and the stereo default can't serve it. Since the shared reader throws where the old Qtractor code returned empty, `Qtractor::record` should catch the exception and keep returning empty, and it should bail out early on a nonzero `jack_rec` status.

I'd rather not keep a mono writer. The click becomes stereo by duplicating the channel before it is written. The silence file should hold the same number of frames as before, so 64 mono frames become 128 interleaved samples. In `rendered`, a read failure now throws instead of yielding an empty vector. That fails the test more loudly, which I think is fine. The build files probably need the shared support to link libsndfile, and that still needs a look.

A test of the shared module should pin down several things. A stereo write followed by a read must round-trip bit-exactly. Reading with the wrong channel count must throw. `differingSamples` must return the larger length on a size mismatch. `shellWord` must survive an embedded single quote through `runCommand`.